arkzip should recognise a RAR archive by what is inside the file, not by its name. Today it probably picks the format from the file name, so a RAR self-extracting .exe or an old-style later volume such as .r01 is likely not handled as RAR. These files should list, test and extract like any .rar. A ZIP self-extractor must still be treated as ZIP, and a file that is neither format must be refused.

I think arkzip currently routes a file to the RAR reader when its name ends in .rar and sends everything else down the ZIP path, but I still need to confirm that where the archive is opened. That rule cannot work for a RAR SFX .exe, where the RAR signature follows an executable stub, or for an old-style volume named .r01. The fix I want is to look at the file's bytes before dispatching. For an SFX the signature will not be at offset zero, so the check has to search past the stub. The order of checks also matters. A ZIP SFX is an .exe too, so it has to stay ZIP. A file that matches neither format should fail with the same exit code 2 that other refusals already use.

I would rather sniff the content than add ".exe" and ".rNN" to a list of names, because a list of names still fails on any renamed file. The test needs to cover each case. It should list the RAR SFX and find testdir/test.txt. It should test the RAR5 SFX and expect "1 file(s) tested OK". It should extract rf-rar3-old.r01 with --dir and --dirnames and check that vols/smallfile.txt is 2050 bytes. It should list the ZIP SFX and see its comment. Finally, it should check that a plain text file named plain.exe is refused with exit code 2.